Each platform's watchKey loop has its own copy of the code that reacts to a settings-key change: it reports the key going away, calls refresh when a value is touched, and otherwise keeps waiting. Keep this reaction in one place so the watch loops cannot drift apart.

Both watch loops, the Windows-style one that checks GetLastError and the poll-based one that checks fds[0].revents, end by switching on key.drain(). On KeyGone they print "zorvi-settings: the settings key %s went away" and return 1. On ValueTouched they call refresh and keep looping. On None they do nothing. The two copies are the same text. That is why each file includes settings/keywatch.h only for KeyWatch::Change. I want one helper, takeChange(key, refresh), to hold that switch. It returns a status when the loop should stop and a negative value when the loop should go on. Then each loop needs only "if status >= 0, return status". Each loop keeps its own wait and error handling, which really do differ by platform, and only the shared tail moves.

The helper has to live somewhere both files can see, probably cli/watch.h and a shared source file. It needs the key type's drain and the path string used in the message, so I still have to check where path comes from. Once nothing else in the two watch files names KeyWatch, they can drop the keywatch.h include. A test should pin three results for takeChange. KeyGone returns 1 and writes the message. ValueTouched calls refresh once and returns a negative value. None returns a negative value without calling refresh.